The iPhone album row and the tablet album row each keep their own copy of the same topic handling. Each stores the topic and the weak touch delegate, loads the icon, fills in the "N个应用" count, and checks that a touch ends inside its bounds. The iPhone row even reaches into the tablet class to report touches. These copies should be shared so the two rows cannot drift apart.

Today the iPhone cell in this header holds m_sourcedata and a weak m_touchdelegate with accessor methods. Its LoadByObject stores the topic, loads topic->ImageLink into icon, and sets lab_Count from AppNumber. Its touchesEnded checks that the first touch lies inside bounds, then calls AlbumListViewItem::reportTouch. That function dispatches on Type: ItemBeTouchAndShowDetail, or ItemBeTouchAndShowList if the delegate casts to TopicListTouchProtocol. AlbumListViewItem::RefreshByData repeats the same storage, icon and count code. I want one base class that both cells inherit. It holds the topic and the delegate and offers a helper that stores the topic, loads the icon and sets the count, returning false for a null topic. It also offers a touch handler that does the bounds test and the dispatch. A free function would still leave each cell holding its own state, so I am not choosing that. The iPhone class then inherits UITableViewCellTheme and the new base and drops its own members and includes.

Any callers of sourcedata() and setTouchdelegate() need a check that the same names exist on the base class. A test should pin down three things. A null topic leaves the labels untouched. A touch outside the bounds reports nothing. A show-list topic sent to a delegate that lacks the list protocol is ignored.